When a caller fetches a frame as a dma-buf descriptor from a MIPI camera and keeps it, the frame behind that descriptor can be overwritten. The pipeline hands the buffer back to the driver, and the driver fills it with a later frame while the caller is still reading it. Held descriptors should keep their frames intact. A buffer should stay the caller's until it releases the descriptor, closes it itself, or the stream stops. Because the camera has only so many buffers, the number held at once must be bounded. A fetch beyond that bound should be refused clearly, not starve the driver.

Today GetImageFdWithStamp waits on m_frames and has ProcessGstSampleForGetImageFd duplicate the frame's dma-buf descriptor. Once the callback returns, the sample goes away, and the buffer returns to its pool and to the driver. The caller holds a descriptor to memory the driver is free to fill again. ReleaseImageFd only closes the descriptor. The fix is to keep the GstSample alive for as long as its descriptor is out, so the buffer never reaches the driver again. I plan to put this in a small holder, HeldImageFds, sized to KV_MAX_LENT_IMAGES, because the camera's buffer count is finite. Holding every sample without a limit would simply stall capture.

The holder has to cope with callers who call ::close themselves instead of ReleaseImageFd. So before waiting, MakeRoom should drop entries whose descriptors are closed. If it still has no room, RefuseHeldFull logs "N frames of the camera are held by their descriptors already: release one first" and returns KV_OTHER_ERROR at once, before any wait. Hold can still fail inside the callback. In that case I close the fresh descriptor, reset *fd to -1 and refuse the same way, so nothing leaks. ReleaseImageFd takes the sample out of the holder before closing, and the buffer goes back once both are gone. StopStreaming clears the holder after StopPipeline. Once stopped, nothing refills the buffers, and the test checks that held descriptors still show their own frames after the stop. The header comments and the public API documentation need to describe this ownership and the limit. The Python binding's description should say the same, and the fake source has to refill returned buffers the way a real driver does.

The tests should pin down three things. First, with a two-block dma-buf source, four held descriptors each keep their own frame contents both before and after the stop. Second, once KV_MAX_LENT_IMAGES descriptors are held, the next fetch returns KV_OTHER_ERROR and logs the message exactly once. Third, after a caller-side close the next fetch succeeds, and after a ReleaseImageFd the next fetch also succeeds.